The "files and folders" open panel sometimes picks a folder the user never chose. After typing a folder path and opening it, double-clicking into a folder, or erasing the name field, pressing open or Enter again can upload a folder left selected from earlier, such as one on the way of a typed path or the folder being shown. Pressing open with nothing chosen also picks the shown folder. Typing a folder together with a file uploads both. The panel should take only what is visibly selected in the current folder or typed, and say clearly which typed names it cannot find.

Today `accept()` takes either `TypedPaths()` when the name field was edited last, or `selectedFiles()` otherwise. If any path is missing, it hands over to `QFileDialog::accept()` for the "not found" message and still sets `picked = selectedFiles()`. A single typed folder is opened with `setDirectory` and the field is cleared. Anything else is taken as it is. This trusts the dialog's own selection, and that selection is unreliable. While a path is typed, the list selects each folder on its way ("/", "/home", ...), and those rows stay selected after the panel has moved into the typed folder. So once the folder is opened and open or Enter is pressed again, `selectedFiles()` returns a stale folder that was never picked. The same happens after a double click into a folder. With nothing selected at all, `selectedFiles()` probably falls back to the folder shown, so pressing open uploads the whole current folder.

The fix is to stop asking the dialog what is selected and ask the list view instead. I find the `listView` child once and read `selectionModel()->selectedRows()`, keeping only rows whose parent is the view's `rootIndex()`. A selection left in another folder then counts as none. Paths come from `QFileSystemModel::FilePathRole`. Filtering `selectedFiles()` by the current directory would not work, because the empty-field case selects the shown folder as a row of its parent, and that row is exactly the one to ignore.

The empty field needs its own handling. When the text becomes empty, the dialog reads it as the folder shown and selects it. I connect to `textChanged` and clear the selection model when the text is empty. This has to be connected after the dialog's own handler so that it runs last, which is why it goes in the constructor after the dialog is built. For the same reason, opening a typed folder becomes one helper: set the directory, clear the field, clear the selection. The open button then stays off until something is actually chosen.

I also rework `accept()` to split the chosen paths into those that exist and those that are missing. Missing names get a `QMessageBox::warning` that lists each name in the dialog's usual wording, instead of relying on `QFileDialog::accept()`, whose outcome was then overridden by `selectedFiles()`. If the input was typed and any existing path is a folder, that folder is opened and nothing is picked. Typing `"a.txt" "sub"` therefore goes into `sub` rather than uploading a folder along with the file, which matches how typing works in an ordinary open panel. If nothing existing is left, the panel stays open untouched. Otherwise `picked` gets the existing paths and the dialog closes.

Edge cases to watch: the `list` and `nameField` lookups may fail, so every use is guarded and a missing list yields an empty selection. The `typed` flag is still reset through `std::exchange`, so a later click makes the list authoritative again.

The test table needs a "then" step pressed while the panel is still open, plus the names the notice gives. It should cover these cases: a typed folder opened with Enter and then open pressed, and the reverse; a typed name erased before pressing open; a folder double-clicked before pressing open; a folder and a file typed together; and open pressed with nothing chosen. Each of these must leave the panel open on the expected folder with nothing picked. It should also check a missing typed name, which must be named in the notice while the panel stays open, and confirm that the existing file and click cases still pick the same paths.